Creating an alert can stall or misbehave while a mail or XMPP client is being replaced. It looks at the current client to see whether a server is configured, and it does so while that client may be in the middle of being torn down. If building the new client fails, the manager is left with no client and no running transmit thread, so queued alerts stop going out. Replacements, shutdown and the last-error text also interleave without coordination. Producers should never wait on a send pass, and a failed replacement should keep the old client working. Callers also need a way to ask how long a failing message stays queued before its retries run out.

Today `createMessage` calls `hasReceiver()` on `smtp_` or `xmpp_` directly. The clients are guarded by `mutex_`, which the transmit thread holds for a whole pass. So a producer either reads a pointer that `replaceClient` may be resetting, or it would have to wait behind a full pass just to learn whether a server exists. `load` does the same through `transport(type)`. I'll cache the answer per type in an atomic `receivers_[2]`. I fill it in the constructor right after the factory builds both clients, and I rewrite it inside `replaceClient` under `mutex_` when the new client is installed. Producers then read only the atomic and never touch a client.

`replaceClient` currently stops the thread, resets the client, and calls `factory_` while holding `mutex_`. If the factory throws, the slot is left empty, `start()` is never reached and nothing more is sent. I'll build the fresh client before touching the old one. If the factory throws, I restart the thread with the old client in place and rethrow, so the caller still sees the failure but the queue keeps draining. Only after success do I swap the client in under `mutex_`. Building the client outside `mutex_` is fine because the thread is already stopped.

Two replacements, or a replacement and the destructor, can each run stop and start and step on each other. I'll add `mutexReplace_` and rank it above `mutex_` in the documented lock order. `replaceClient` holds it across the whole stop, build, swap and start. The destructor takes it around its own `stop()`, so a replacement that was already under way finishes before the manager shuts down. `store()` stays outside that lock. `lastError_` is written by `pass` holding only `mutex_`. I'll guard both the clear and the assign with `mutexDeferred_`, which the lock-order comment gives the last error text. The readers of `lastError_` still need a check that they take the same lock.

In `load`, the row's type comes from the database. Indexing `receivers_` with it needs an explicit check first, so any type other than 0 or 1 throws an `AssertException` inside the per-row try block. That row then ends up handled the same way as the existing no-server case.

For the retry window, callers want a number of seconds rather than the raw settings. If `retry` is negative, meaning unlimited retries, I return `MaxRetryWindow`, which is seven days. Otherwise I walk `retry + 1` steps starting from `initialBackoff()`. At each step the back-off doubles, capped at `maxbackoff`, but only when `maxbackoff` is positive. Each step adds at least one second. The loop stops as soon as the sum reaches the cap, so a large `retry` doesn't spin, and the result is clamped to the cap. The loop is meant to follow the failure step's arithmetic, and I still need to confirm it doubles before waiting exactly the way this does. Reading `settings_` without a lock is fine because the settings are written only at creation.

Tests should cover several things. A factory that throws on replacement should leave the old client sending and still propagate the exception. `createMessage` should not block while a pass holds `mutex_`, and it should reflect a receiver change after a replacement. A stored row with an invalid type should be skipped on load. For the retry window, the cases to pin down are a negative `retry`, `retry` of 0, a zero `minbackoff` clamped to one second, a `maxbackoff` cap reached partway through, and a configuration large enough to hit `MaxRetryWindow`.